Quitting the desktop launcher from the workbench page is racy while the tray icon is shown. The server starts serving before the tray's stop action is registered, so an early quit request can stop the server but leave the tray running, and the app never exits. A quit request that is still running when the tray code returns can also reach a tray that no longer exists. I want a web-initiated quit to always close the tray and exit cleanly, whenever it arrives, without touching freed state. I also want the shutdown logic to be testable apart from this file.

Today `ShutdownRequest` is a small class local to this file. It holds a reference to `workbench::App` and a vector of extra actions. Calling it logs, calls `app_.stop()`, and then runs each action, logging any exception as a warning and carrying on. `run_desktop` builds it after `app.start_up()` and registers a lambda that calls it as the app's shutdown hook. In `serve_with_tray`, the server thread is started first, and only then is the tray-stop action pushed onto the vector. The main thread then blocks in `tray->run()`.

That order causes two problems. First, once `app.run()` is live on the server thread, a shutdown request can come in at any time. If it arrives before `add_action` runs, the app stops but the tray never gets told. `tray->run()` keeps blocking and the process hangs. If it arrives while `add_action` is running, one thread iterates the vector while another pushes onto it, with no lock. Second, `tray` is a `unique_ptr` local to `serve_with_tray`, and the action captures it by reference. The hook probably runs on a thread that `server.join()` does not account for. If so, a request still in flight when the function returns can dereference a dead tray.

I move the class into its own launcher header so the threading can be tested in isolation, and give it a clearer contract. It is built from the stop function itself (`[&app] { app.stop(); }`) instead of holding an `App&`. It hands out the callable for `register_shutdown_hook` through `hook()`. It gains `close()`, which waits for a request in progress to finish, and presumably makes later requests do nothing. The guarding needs a mutex, so `<mutex>` leaves this file with the class. One alternative would be to just swap the two lines and keep a bare vector. That fixes the missing action but not the lifetime problem. Another is to stop the tray from the app side, but the app has no reason to know about the tray. Keeping the ordering guarantee inside one object that owns its own locking is simpler.

In `serve_with_tray`, the tray action is now registered before the server thread starts, so no request can slip in ahead of it. `shutdown.close()` is the last step, after `server.join()`, so the tray outlives any request that uses it. In `run_desktop`, the object is declared after `app`. That means it is closed before the app is destroyed, and a late hook cannot call `stop()` on a dead app. The fallback paths, where the tray fails to start, or `--no-tray` is set, or trays are unsupported, just call `app.run()` and add no action. The Ctrl+C `SignalWatcher` still calls `app.stop()` directly, as before.

While I am editing these functions I also apply the project's formatting, with short single-statement ifs on one line and the tray menu items broken across lines. This does not change behaviour.

Tests for the new header should pin down the following. Actions added before any request all run after the stop function, in the order they were added. An action that throws is logged and does not block the others. A request fired concurrently with `add_action` neither crashes nor loses an action that was added first. `close()` blocks until an in-flight request returns. A hook invoked after `close()` calls neither the stop function nor any action. I still need to check which thread the app uses for shutdown hooks, to confirm the lifetime reasoning above.